Named constants used in guards are converted to integers loosely today. A guard like x < H, where H is defined as 5/2, can end up read as x < 2, and a constant whose value does not fit in 32 bits can slip through with a wrong value. That quietly changes which bindings a transition has.

A guard constant should enter the comparison exactly. When its value is not a whole number, or lies outside the 32-bit integer range, the guard should be refused with a message that names the constant, its text and its value. This should hold whether the comparison is solved by rows or walked. A whole value written as a fraction, such as 6/2, should still work as its value.

Guard translation folds constant references into the linear comparison it builds. I probably take the registered function's value and cast it to an integer along the way, which truncates 2.5 to 2 and wraps or clamps anything past int. Because it happens silently, x < H with H = 5/2 gives the same diagram as x < 2, and nobody is told. There are at least two paths that consume constants: the row solver for comparisons it can solve directly, and the general walk for things like twice(x) or x + 0 * z. Both need the same check, so it belongs where a constant's value is read, in one helper, and not repeated in each path.

The check has to look at the exact value, not at a double that is merely close. A value such as 6/2 must pass as 3. The refusal, raised from exact_int, follows this form: "constant H = 5/2 has the value 2.5, which is not a whole number". For range it reads "… has the value 2500000000, outside the 32-bit integer range". Using the function's text makes the message point at what the user wrote. I also need to make sure the value prints without a trailing ".0" or exponent formatting for large whole numbers.

For the test, I register H = 5/2, M = 5000000000/2 and W = 6/2 with their text set. I check that x < H, x + H <= z and twice(x) < H give the fraction refusal, and that x < M and M - x > z give the range refusal. For x < W and x + 0 * z < W, the bindings should be exactly those with x < 3, which covers both the rows path and the walk.